The option parser keeps its registered options in a private struct called `Spec`, stored in `specs_`. The name reads like a grammar or a test specification. It says nothing about what the struct holds, which is the set of options the parser knows about, each with a name, an alias and a flag for whether it takes a value. Rename the struct and its container so that `find`, `parse`, `value` and `flag` read naturally. Behavior should stay exactly as it is.

`OptionParser` records each option registered through `value` (name plus alias, taking a value) or `flag` (name only, `takesValue` false) as an entry in `specs_`. The private `find` walks that vector and matches on name, or on alias when the alias is not empty. `parse` uses the result to reject unknown options, to reject `name=value` on flags, and to record into `given_` either the text after `=` or the next argument. If neither is available, it reports that a value is needed. The `Spec` label is the only thing I want to change. I'll call the struct `Known` and the vector `known_`, and rename the local `spec` pointer in `parse` to `known` so the checks read as "is this a known option".

This is a pure rename. The struct and `find` are private in the class declaration, so the header has to change alongside the source. The public API (`value`, `flag`, `has`, `parse`, `usageError`) keeps its signatures. It's worth grepping the rest of the project for any other use of `Spec` or `specs_`, such as a friend test, which there probably isn't. Nothing observable changes. Existing parser tests should still pass untouched: unknown-option errors, flag-with-value errors, alias lookup, and `=` versus next-argument values.